The lookup combo box and the number entry box are declared as part of the cash module. Their headers live under the cash directory and the classes sit in the cash namespace. Other screens that need the same widgets, such as a database-backed picker or a formatted money field, cannot use them without pulling in cash internals. These two widgets should become shared, general-purpose controls that any module can use. The cash forms and the cash list page should keep behaving exactly as they do now.

Right now the TFrm_Kasa_Emanet header forward-declares LookupCombo and NumberBox inside namespace cash, and uses the bare names for its accessors and its m_source, m_target, m_payment and m_amount members. Its source file includes cash/LookupCombo.h and cash/NumberBox.h. TFrm_Kasa_Fis and CashListPage use the same pattern. I am moving the two widget classes into the common namespace, with headers under common/, next to Navigator, ListPage, Command and EnterAsTab. The cash-scoped forward declarations then point at the wrong class, so I have to update them.

In this header I drop the two declarations from namespace cash and open a namespace common block that declares both. Then I qualify every use as common::LookupCombo or common::NumberBox. I could add using-declarations inside cash to keep the old short names. That would hide where the types now live and could collide later, so I qualify them explicitly, as the code already does for common::Navigator. The .cpp files need the new include paths and qualified new-expressions. Any other place that still includes the cash headers probably needs a look too. Object names like Cb_Kaynak_Kasa and Ed_Tutar stay as they are, so existing tests that find widgets by name should still pass. A test should check that the accessors still return the same widgets, and that the combos still fill from their queries.